Address entries carrying a label such as "eth0:1" go through a hand-written fallback that strips the label to find the owning link's index. That fallback duplicates what the system lookup already does for labels. The interface-table comment also wrongly claims labelled entries resolve to no index and get skipped. Labelled addresses should simply use the standard name-to-index lookup, and the comments should describe the real behaviour.

Right now `ReadAddressTable` calls `LinkIndex`, which first tries `if_nametoindex` on the full name and, if that returns 0, cuts the name at the first ':' and looks up the prefix. My understanding is that `if_nametoindex` on Linux goes through the index ioctl, and the kernel drops everything from the colon on before resolving the device. So "eth0:1" already comes back as eth0's index, and the retry branch in `LinkIndex` never does anything useful. I'll delete the helper and call `if_nametoindex` directly, with a comment saying the label resolves to its link. A genuinely unknown name still yields 0, as before.

The same wrong assumption sits in `ReadInterfaceTable`. Its comment says labelled entries fail the lookup, hit the `index == 0` skip, and are covered by the link's own entry. In practice they resolve to the link's index and go past that check, so I'm fixing the comment. I still need to look at how the rest of that loop handles a second entry with an index it has already seen, in case labelled entries produce duplicate or merged rows.

A test should check that an address on "eth0:1" reports the same interface index as eth0, and that the interface table does not grow an extra row because of the label.